The document windows of the Write, Sheets and Present editions ignore files that are dragged onto them. Users expect a dropped document to open the way File › Open does. Files the edition cannot open should not vanish silently: the status bar should say which files were refused and which kinds the window accepts. The windows also open at a fixed size of 1100×720. On a small or scaled screen this can push the title bar or the edges past the usable area. The window, including its frame, should start out fitting the available screen.

At the moment the DocWindow constructor calls resize(1100, 720) and does nothing else about placement. It never calls setAcceptDrops, so a drag from a file manager is turned away at the window border. The open dialog already filters by edition through openFilterFor, so the list of suffixes each edition can open exists in that function, but only as a dialog filter string. A drop needs the same list in a form I can compare a file's suffix against. For that I'll add a helper next to openFilterFor that returns bare suffixes per AppKind. I'll keep its entries in step with the dialog: docx/doc/odt/rtf/txt for Write, xlsx/xls/ods/csv for Sheets, pptx/ppt/odp for Present.

For drops, dragEnterEvent accepts any mime data that carries URLs. I don't filter there on purpose. If I refused unsupported files at drag-enter, the user would see a forbidden cursor and get no explanation. Accepting the drag lets me name the refused files after the drop. In dropEvent, decideDrop from document_drop.h does the sorting into accepted and refused paths, and refusedDropText produces the status message, so the window only holds the policy. The drop is accepted right away. The openPath calls and the setStatus call run through QMetaObject::invokeMethod with Qt::QueuedConnection. Opening a document starts the engine, and doing that inside the drop handler would keep the source application waiting on a drag that hasn't finished. A mixed drop, such as a .odp and a .png on Present, should open the first and report the second. Accepted paths open in the order decideDrop returns them.

On sizing: the 1100×720 request should go through tavrin::fitWindow along with the screen's availableGeometry. When the constructor runs, the window manager's decorations aren't known yet. So I'll estimate the frame from the style: PM_TitleBarHeight for the title bar and PM_MdiSubWindowFrameWidth for each edge. That estimate only works as a first guess. The real frame is known once the window has been mapped. I'll override changeEvent to wait for the first ActivationChange where the window is active. At that point I run fitFrame on frameGeometry and geometry against the available area, and if it reports that the window must move, I resize and move it. A flag, m_frameChecked, makes this happen once, so later activations don't pull back a window the user moved themselves. Maximized and full-screen windows are skipped entirely. DocWindow has no minimum size, so I pass a zero minimum to fitWindow.

HomeWindow needs the same treatment, with its own minimum size passed through. Both windows should share the fitting code rather than copy it. The header needs the changeEvent, dragEnterEvent and dropEvent declarations and the m_frameChecked member.

A test should build each edition's window with a fake engine and check acceptDrops. It should send a drag-enter and a drop carrying file URLs and confirm both events are accepted. After settling events, it should check that the engine runs matching editionEngineArguments happen in order for each accepted file. It should compare the status bar against the exact refusal text, for example "Cannot open “b.xlsx”. Drop DOCX, DOC, ODT, RTF, TXT files here." for a workbook dropped on Write, and confirm that no message box appeared. Cases worth covering: a filename with a space, a csv on Sheets, a fully refused drop, and a mixed drop on Present. The frame check depends on a real window manager, so it is best covered through unit tests of fitWindow and fitFrame themselves.